The mapping with known results does its own setup, separate from the ordinary mapping. On a failed call it can leave the motif half-updated. A wrong number of best positions is rejected only after the segment length and total length are already overwritten. An overflowing length may also be stored rather than refused. Both mapping paths should prepare and validate the motif the same way, and a rejected call should not corrupt it.

Today `map` and `map_known` each repeat the same preamble. It sets `seglen`, rejects a pattern larger than INT_MAX, computes `length` from `seglen` and the pattern size, throws on a negative result, then resets `representative` and `naed`. In `map` this sits under a comment saying an overflowing product is refused before it is stored, so `length` keeps its value. `map_known` instead assigns `checked_product` straight into `length` and only then tests it, so it probably does not honour that promise. Its check that `best_positions` has one entry per series also comes after `seglen` and `length` are overwritten. An invalid call therefore leaves `seglen` and `length` changed while `representative` still has its old size.

I will move the preamble into one private helper that both entry points call, so the overflow handling exists only once. In `map_known` the best-positions check moves ahead of the helper, so that error fires before any member changes. The header needs the new declaration. Tests should check that a wrong count of best positions throws invalid_argument and leaves `seglen` and `length` unchanged. They should also check that an overflowing segment length throws from both paths without altering `length`.